The CPU-time tests spend close to a second of wall-clock time across three separate tests: two busy-spin and one sleeps. They should run in noticeably less time and still check three things. Processor time must be reported in seconds, which catches a wrong clock tick rate. Sleeping must add nothing. Calling Start again must count from the new start. The thread tests' sleeps should be trimmed in the same spirit.

Right now there are three tests. BusyWorkCountsInSeconds spins for 0.3 processor seconds through the SpinFor helper and checks the reading lies between 0.25 and 0.5. SleepingUsesNoProcessorTime sleeps 300 ms and expects under 0.1. StartAgainCountsFromTheNewStart spins another 0.2 seconds, restarts, and expects under 0.1. Each property costs its own slice of wall time, and the restart test burns processor time only to have something to discard.

I want one test, CountsProcessorSecondsAndNotSleep, that shares that time. It spins 0.3 processor seconds, then sleeps 200 ms inside the same measured window. The reading must be above 0.25 and below 0.45. If sleep were wrongly counted, the reading would be about 0.5 and fail the new upper bound, so the sleep check still has force. A clock whose tick rate is misread would still show roughly 300. The restart check then comes free: the timer has already built up time, so calling Start again and expecting under 0.05 proves the count resets. The tighter bound is reasonable because nothing runs between the two calls. I could keep three tests with shorter spins, but that narrows the gap between real work and noise and makes the tick-rate check weaker.

With only one caller, SpinFor can go, and the loop can live inline with its volatile sink. The spin measures against getrusage for the whole process, so it overshoots 0.3 only slightly. That leaves room under 0.45 on a loaded machine, since it waits on processor seconds rather than wall time. The thread tests get similar trimming. Their sleep check drops to 30 ms, and the never-started wait folds into the run test.